The recording fake of the window shell can't show the order of things across windows and the app. Each window keeps only its own successful calls, and the app keeps its events separately. The tray tests need to check sequences such as "the popup moved, then the main window showed, then an event went out, then the app exited". They also need to see attempts that failed, to make app-level event sending fail, and to tell whether an event was sent from a task run on the main thread. The app's recording should also hold up when events or exits come from other threads.

Today each FakeWindow pushes to its own `calls` only when an operation succeeds. Most mutators go through `act`, which checks `failures` by the whole op string, but set_fullscreen, close, destroy, set_title, set_position, set_size and set_min_size each repeat the same check-record-apply steps inline. FakeApp records `emitted` and `exit_codes`, fans app-wide emits out through each window's own `emit`, and runs `run_on_main` tasks inline while counting them. Nothing puts window operations and app actions into one sequence, so a test cannot assert cross-window order. The tray tests are moving to `Log& log() { return app.log; }` with `Log` as a vector of strings, so the app needs a public `log`.

I'll give FakeApp a `log` vector of strings. A window that belongs to an app writes "label:operation" to it through a `note` helper. The app writes its own "emit …", "emit_to …" and "exit N" entries. Windows note every operation asked of them before the failure check, so failed attempts show up in the log even though `calls` still records only successes. That split lets a test see that code tried something and kept going. Scripts and window-level emits are noted too. Reads like `is_visible` or `outer_size` go through `query`, which stays unlogged, so the log describes actions and not polling.

To avoid each mutator noting separately, I'll route them all through `act` and fold the inline ones into it. `act` now receives the full call text with arguments ("set_position 312,135"), and the failure key becomes the text up to the first space. Existing `failures` entries keyed by bare names like "set_position" or "set_fullscreen" keep working. One catch: an app-wide emit must not appear once per window as if each window had emitted. So I'll split window emit into a noted `emit` and an unnoted `deliver`, and the app calls `deliver`. The result is one "emit …" entry for the app and nothing per window.

I'll add `emit_error` on the app. When it is set, emit and emit_to still record in `log` and `emitted`, then fail without delivering to any window. That matches how the tray code now passes these statuses to `common::ignore` as fire and forget, and it lets a test show the failure is swallowed. Each `Emitted` also gets `on_main`, which is true when the send happens inside a `run_on_main` task.

For threads, emit, emit_to, exit and `write_log` take a recursive mutex over the records. `run_on_main` takes a second recursive mutex, so tasks from different threads don't interleave. It also swaps the current thread id into an atomic and restores the outer value afterwards. That way a nested `run_on_main` doesn't clear the flag too early. I'm making both mutexes recursive because tasks can re-enter the app from inside a locked call. `FakeWindow::note` has to be defined after FakeApp, the same way `finish` already is. Window-level `calls` are not locked, so only app-level recording is promised to be thread-safe, and the comment should say so.

Tests should pin down several things. A failed operation appears in `log` but not in `calls`. A single app emit produces one log entry and still fills each window's `emitted`. `emit_error` records before failing. An event sent inside `run_on_main` has `on_main` set, and one sent outside does not, even after a nested task returns. Prefix-keyed failures still trip for calls with arguments. The tray tests will need checking against the new entry formats, such as "tray-menu:set_position 1572,592".